The protractor and Cobb angle annotations measure angles in screen pixels. When the pixel spacing is not square, or the view is zoomed unequally in x and y, the angle they show is not the one on the patient. They should report anatomical angles, including in turned and mirrored views.

Today UpdateAngle takes the view points as they are and runs atan2 on raw screen deltas, so a shown angle carries the view's distortion. The mapping already holds what I need: scaleA (spacing between columns), scaleB (spacing between rows), zoomX, zoomY and quarterTurns. I want a single factor that turns a vertical view step into the same units as a horizontal one. Multiplying the dy terms by it keeps the existing atan2 code intact and avoids mapping every point back to image space. On an odd quarter turn the image's rows lie along the view's x, so the two spacings swap. If a spacing is zero or missing I fall back to pixels. I divide each spacing by UsableZoom so that a zoom of zero does no harm. A null mapping, or a result that is not finite or not positive, gives 1.

The Cobb angle probably needs the same factor, so its code still needs a look. A test should place protractors and Cobb lines in image pixels with 0.25 mm column and 0.5 mm row spacing. It should cover plain, zoomed, turned and mirrored views and compare against an independent oracle. With square pixels it should confirm the shown angle is unchanged.